The shared colour header is about to get a general helper that multiplies every channel of a colour by a factor without clamping, since the canvas clamps whatever it stores. This terrain painting file already has its own helper with the same name and arguments, but it caps each channel at 255. The two would collide and stop the build. This file needs to keep its capped behaviour so that the water, land and dusk-reflection pictures come out exactly as they do today, while the shared helper stays available to everyone else.

Today this file defines `scaled(const Colour&, double)`, which multiplies r, g and b by k and takes `std::min(255.0, …)` on each. The shared header is gaining an inline `scaled` with the same signature that does the plain multiply. Once this file includes it, the two definitions conflict. That is either a redefinition error or an ambiguous call, depending on which namespace the local one lives in, and I still need to check that. I can't simply delete the local helper and use the shared one, because the cap matters here. In `paintDuskView` the reflected colour is scaled and then mixed toward {24, 30, 70} by `near * 0.5`. An uncapped channel above 255 would carry extra brightness through that mix, and the canvas clamp comes too late to undo it. `waterColour` and `landColour` return their scaled colour straight away. There, capping may be equivalent to the canvas clamp, but only if callers never mix those results further, and I haven't confirmed that.

So I'm renaming the local helper to `scaledCapped`, with a short comment saying the channel is held at 255 before further mixing. I'll also point all three call sites at it: the sparkle in `waterColour`, the hill shading in `landColour`, and the reflection in `paintDuskView`. The body stays the same. It caps only the top, not the bottom, which matches the current behaviour, so nothing changes for negative values either. Before I'm done I'll search the file for any remaining bare `scaled` call that would now quietly pick up the unclamped version.

A test should show that the terrain colour map and the dusk view render byte-for-byte the same as before. A small check should also confirm that `scaledCapped` on a bright colour with k above 1 gives 255 in each saturated channel.